The header that declares ReadError and TitleResult has trailing comments out of line with each other. The sibling reader source and the tests have lines too long for the project's column limit. Bring them into one consistent layout so the code reads cleanly and stays stable under the formatter. Behaviour must not change.

In the header, the trailing comments on ReadError's line and problem members sit at a different column from the one on Message(). In TitleResult, the comments on title and error are not aligned the way the formatter would place them. Elsewhere the pattern is the same. Fail calls in the reader, the Require calls in the fuzz checks and the EXPECT_TRUE in the loader tests run past the column limit, and the FieldNames initializer is not laid out as columns. I want to run the formatter over these files instead of hand-editing a few lines. Running it gives the layout a single source, and a later automatic format pass will not churn it again.

Nothing semantic moves. Member order, default values, string texts and conditions all stay as they are. The one spot to check is the wrapped string literals in CheckIsText, where the adjacent literals must still join into the same message. The existing fuzz and unit tests should pass unchanged. That is the only check needed, because no new behaviour exists to pin down.